Cards whose caption goes beyond printable ASCII cannot be drawn today, so names in non-Latin scripts or with accented letters do not work. I want such captions drawn with the program's fonts through every way of making a card: still, scaled, PDF and served. When the fonts are missing, the card should fail with a clear error instead of showing wrong letters.

At present, RenderCard takes only a name and a year, and RenderScaledCard only a name, a scale and a year. They call FirstPicture or FirstPictureScaled, and the caption is printed as a UTF-8 string through the baked glyphs. Nothing can carry a font collection that far down. So PrintGreeting, which lays out the caption, has no way of shaping a line that is not printable ASCII. The fix is an optional FontShelf* parameter, defaulted to nullptr so current callers keep working. RenderCard passes it to FirstPicture with false as the extra argument. RenderScaledCard does the same at scale 1, and above that passes it to FirstPictureScaled with true, false.

The contract has to say that a caption beyond ASCII, given no fonts, throws FontError rather than falling back to other letters. Shaping belongs to the picture, not to this function, so the header comment points at core/base/shaped_text.h. Tests should check three things: an ASCII card is unchanged byte for byte, with or without fonts; a non-ASCII name given no shelf throws FontError; and scale 1 matches RenderCard.